Importing sites from CSV goes wrong in two ways. A file that uses semicolons or tabs, as many spreadsheet exports do, is read as one column. A quote that never closes swallows the rest of the file without any complaint. The import should recognise those delimiters from the header line. It should refuse an unclosed quote with a message that names the line where the quote opens.

Right now csv::parse only splits on commas. An unterminated quoted cell just runs to end of file, and the test "unterminated quote ends at eof" pins that down. A semicolon-separated export therefore turns into one cell per line. Its header matches no column, and every site comes out empty. I will give parse a delimiter parameter that defaults to ',' so existing callers don't change. I'll also add sniff_delimiter, which looks at the first line that has content. If that line holds a comma, the delimiter is a comma. Otherwise it is ';' or tab, whichever appears more, with comma as the fallback. Counting has to ignore quoted text, so "\"a,b\";c" gives ';'. Leading blank lines are skipped.

For a quote that never closes, parse will throw std::runtime_error whose message names "line N", where N is the line the quote opens on. N has to count LF, CR LF and bare CR line ends, plus any newlines inside earlier multi-line cells. The tests should cover each of those. read_csv_sites has to call the sniffer. It should also refuse a header with no known column, and skip rows where every cell is blank.